The function that times a command and reports its peak memory (peak_of) starts its child with a hand-written fork, dup2 to /dev/null, execvp and wait4. The same spawn, redirect and wait code is written out separately wherever a process is started. Move peak_of onto the project's shared process launcher so that process starting works the same way everywhere. The printed wall time and peak RSS must not change, and neither must the exit rule: grep's "no match" (exit 1) still counts as success.

Today peak_of forks, and in the child opens /dev/null write-only, dups it onto stdout, then execvp's command[0] and _exits 127 on failure. The parent calls wait4 to get both the status and the rusage, which supplies ru_maxrss. A failed fork or a failed wait4 returns 1. Success means WIFEXITED with WEXITSTATUS at most 1. Other tools are moving to launcher::ProcessSpec and spawn, so I am doing the same here. I turn argv from command+1 onward into a vector of strings and pass command[0] as the program. Stdin is inherited, stdout goes to null, and Child::wait(&usage) fills the rusage as wait4 does. Only the child's own figures should be counted, and going through the launcher keeps that true. I assume spawn throws std::runtime_error when it cannot start the program, and I map that to return 1. That may differ a little from the old path, where an execvp failure surfaced as exit 127. It still returns 1 either way, because 127 is above 1.

I keep the exit rule, codes 0 or 1 pass, and read the code through launcher::exit_code. I still need to check that exit_code gives something other than 0 or 1 for a signal death (the other callers suggest -1), because otherwise a killed grep would count as success. Once this is done, sys/wait.h can go. A test should pin down three cases: a grep with no match returns 0, a missing program returns 1, and the line still carries the elapsed milliseconds and a nonzero max RSS.